Converting a deck runs many model-parameter extraction scripts, and each one looks up the simulator installation afresh, reading the settings and the registry every time. A conversion should find the installation once and keep that answer for all its extractions.

Right now FindInstallDir checks the stored setting, then the registry, then may browse, and stores whatever it finds. Nothing is cached. A conversion that extracts dozens of models repeats this whole lookup for each script. The header's opening comment promises exactly that uncached behaviour, so I want to keep it as the default. I'll add an RAII scope, TInstallationLookupScope, kept by a counter. Inside it the first answer is remembered, and it is forgotten when the outermost scope ends. A global toggle could be left on by mistake, and a cache that lives forever would miss a user who fixes their install. The scope avoids both and nests naturally. The extraction session can then own one scope as a member.

Edge cases: an empty answer also stands inside the scope, so one missing install doesn't trigger repeated registry reads. But if the cached answer is empty and allowBrowse is true, I look again so the user can still be asked. The type is non-copyable, because a copy would decrement the counter twice. The test should pin down several things. Inside a scope, a registry entry added later is ignored, including through a nested scope and InstallationValid. After the scope ends the entry is found. A new scope keeps that answer even after the registry is cleared, which GetCommandToolPath shows.